Device readings are parsed leniently. A value with a group separator, an exponent, or a similar non-plain form may still convert into a number even though the device never sends that. The environment, CIE and IMU line readers should accept only plain decimal numbers. Anything else should read as the failure value, and all three readers should agree on the rule.

In this environment-line file, convert reads integer fields with QByteArray::toInt in base 10. It reads other fields with QByteArray::toDouble plus a std::isfinite check, and a failure gives 0. That is locale-independent, but the accepted grammar is whatever toDouble allows, so exponent forms like "2E2" still pass. The CIE and IMU readers each use their own QLocale::c().toDouble path, which may treat group separators differently again. Three call sites, three slightly different rules. I'll send the non-integer path through one shared helper, DeviceNumber::plainDecimal, which is also used by the CIE and IMU readers. Its ok flag then covers both conversion and finiteness, so the isfinite check and the cmath include go away here.

The integer branch keeps toInt. The helper must accept ".5", "5.", "+7" and leading zeros. It must reject "0,312", "1,250.5", "3.127e-1", "inf", "nan" and overflow such as "1e999". The CIE test rows pin exactly these cases, including Lux reading -0.0 on failure. The fuzz target's source list needs the new file, and the header comments need to say values must be plain decimal. This file's convert probably also deserves direct test rows for separators and exponents.